Computing the CRC over a frame runs as one long chain where each byte's table look-up has to wait for the previous one to finish, which limits throughput on large frames. I want it faster, with exactly the same CRC values for every input length.

Right now `crc_by_bytes` starts at 0xFFFF and, for each byte, indexes `crc_step` with the old high byte combined with the data byte, then shifts. Each index depends on the result of the previous look-up, so the loop is one serial dependency chain. The CRC is linear, so I can take two bytes at once. I combine the 16-bit value with both data bytes. The low half then selects a one-byte `crc_step` entry. The high half needs a second table holding what one byte followed by a zero byte does to a zero working value. The two look-ups are independent and can run side by side. A single 65536-entry table would also do it, but it is far larger and cache-unfriendly. Two 256-entry tables stay small.

`fill_bit_mask_table` has to build the new table. For each entry it feeds the `crc_step` value back into `crc_byte_by_bits` with a zero byte, so everything still comes from the masks. An odd-length frame leaves one trailing byte, which the single-byte step handles. Empty input must still return 0xFFFF. Tests should compare the result against a bit-by-bit CRC over lengths 0, 1, 2, 3 and longer odd and even frames.